Drawing the welcome page's sample tag temporarily overwrites the live design's fonts, slot and tag size, then restores them. If anything in between misbehaves, the working sizes stay clobbered. I want the sample produced without touching the design the user edits.

Today FormActivate calls design_.beginAboutSample(), which saves the three font sizes, TagWidthDots, TagHeightDots and TagRect into a WorkingSizes struct. It then sets CurrentSlot to kAboutSlot, the fonts to 14/8/5 and the tag to 350 x 350, calls DrawTagReal, and finally calls endAboutSample to put the saved values back. The save and restore is fragile. CurrentSlot is set to kAboutSlot but is not among the saved fields, so endAboutSample never restores it. Any new field the sample alters would also have to be added to the struct by hand. And the design sits in an altered state while DrawTagReal runs.

Instead I'll make a const aboutSample() that copies *this and adjusts the copy. Then WorkingSizes and the begin/end pair go away. DrawTagReal composes from design_, so I'll split its display tail into showComposedTag(slot, composed). FormActivate can then call composeSlot on the sample with the page metrics and pictures and show the result. The test should check that the sample is slot 0, uses fonts 14/8/5 and has a 350 x 350 TagRect, while the original design keeps fonts 18/10/10.